The file-replacement and regular-file helpers are tied to this tool. Their temporary names come from a fixed set of choices, one of which belongs to the sequence output, so the helpers cannot be reused without editing them. Each caller should instead say how its temporaries are named, and those names should also drive the start-up cleanup. The Config.txt save and load must behave as they do today.

Today the dialog saves Config.txt through a CReplacementFile. It opens with TemporaryName::AfterTheFile and NoTemporary::WriteInPlace, then calls Write and Commit, and on failure shows strerror of Error() in a message box. Loading goes through ReadRegularFile, so a Config.txt that is a pipe, device or folder is not read. The naming policy is an enum inside the helper. One of its cases, PartialOutput, is really the sequence rewrite's business, and RemoveStrayTemporaries is given only the two file names. I am moving the helpers into an os namespace with lower-case names. A TemporaryName becomes a value the caller builds. The rewrite code defines kPartialOutput for its "Norvex_Dimming.<process>.<n>.partial" files, and start-up passes the config name, the models name and kPartialOutput to the cleanup. I could have added another enum case instead, but that would keep the helper aware of every caller.

In this file the change is renaming, except that TemporaryName::AfterTheFile becomes a default-built os::TemporaryName(). A default TemporaryName() has to mean what AfterTheFile meant, and I still need to check that in the new header. The write-in-place fallback and the error message must stay the same, and LoadConfig keeps rejecting non-regular files. The other callers (models CSV, the output refusal checks, show loading) need the same renames. Tests should pin three things: start-up cleanup removes leftover config, models and partial temporaries; a signalled run leaves the earlier output intact; and a failed save reports the errno text.